The converter handles only one picture per run. Given two or more picture arguments, it ignores them, says no image was found and waits for a path on the prompt. Converting a folder of sprites therefore takes one run per file. I want to pass several pictures, or a folder, and have each converted in one run. Each include should be exactly what a run of that picture alone would write. Messages should stay grouped per picture, in the order given, even when pictures convert in parallel. Bad command lines should be refused before any file is written.

Today RunConverter takes a path only when there is exactly one picture. With options given, that means exactly one entry in opts.pictures; without options, it means args.size() == 2. Any other count falls through to the "Image in the arguments not found!!" prompt and reads a typed path. The driver test DroppedPathInQuotesAndTwoArguments even checks that two arguments are ignored in favour of the prompt. That check has to go, and the test keeps only its dropped-path half under a shorter name. The usage line becomes "[picture...]", so kUsage in the options tests follows.

The core of the work is to pull the per-picture steps out of RunConverter into a ConvertPicture that returns a status of 0, 1 or 255 instead of calling Finish. A batch driver can then run it per picture and combine the results. The awkward part is the random fallback identifier. The existing code seeds with time and discards two draws, so a single picture takes the third draw. To keep a batch include identical to a solo run, each picture gets its place in the sequence (identifierDraw) up front, and conversion order does not matter. For parallel work I'd rather use a small worker pool sized by a new --jobs option, defaulting to one per core, than spawn a thread per picture. Output interleaving is the visible risk. ConvertPicture writes as it goes, so the batch layer probably has to collect each picture's messages and release them in argument order.

Several combinations only make sense for one picture, so they must be refused up front with status 2 and the usage line. The refusals cover --name with several pictures, and -o or --preview naming anything other than an existing folder, which includes a plain file or a missing path. They also cover two inputs that would write the same include, such as a.bmp and a.gif both producing a.inc. --jobs accepts 1 to 256. None of these refusals may create a file. A folder argument expands to the pictures directly inside it, in name order, without descending into subfolders. Files with unknown extensions there are skipped quietly, though an unknown extension given explicitly is still reported. An uppercase extension like m.BMP must still be picked up.

On Windows, cmd passes wildcards through unexpanded. ProgramArguments should expand a trailing * or ? pattern itself, in sorted order, and leave a pattern that matches nothing as typed.

The run's status is 1 if any picture failed and 0 if all converted. A broken file such as bad.png and an unknown what.xyz must not stop a.bmp and b.bmp from converting, and must leave no bad.inc behind.

For tests, I'll add a Batch fixture on top of Driver. Its AloneInclude helper converts one picture in a scratch subfolder and returns the include text, so each batch include can be compared against it byte for byte. One test runs good and broken inputs with --jobs 1 and 2. It checks stdout exactly, and checks stderr after its first line, for the two error messages in order. Another converts a folder with --fit, -o and --preview folders and checks which files land where. A third checks each refusal's message and that the directory's files are unchanged. A corpus test runs real folders with one and two jobs. It replaces the temporary output path with a placeholder in the messages and requires the messages plus the sorted include contents to be identical between the two runs, which pins down determinism under concurrency.